Restoring a form's saved outer width or height before the window has been shown does not work. While the form has no window frame, SetWidth and SetHeight treat the whole saved outer size as the client size. When the frame appears, the window is bigger than requested by the frame's thickness. A program that saves its window size on exit and restores it at startup therefore sees its main window get a little larger on every run. The outer size given before the first show should be the outer size the user sees once the window is on screen.

SetWidth and SetHeight convert twips to pixels with extent, then take the frame thickness as frameGeometry().width() minus width() (or the height equivalents). They resize the frame to the outer size minus that border. For a top-level window that has never been shown, frameGeometry equals the widget's own geometry, so the border is zero and the whole outer size goes to the client. Once the window system adds decorations, the outer window is larger by the frame. The next save records that larger value, so the window grows at every start. MDI children and windows already on screen probably get a real border value and are not affected.

The border cannot be known before the window is decorated, so I do not try to guess it. I still apply the size to the client straight away, so that the form has a sensible size before it shows. I also record the requested outer width and height on the frame and correct them once the frame exists. A small QObject child, found by object name, acts as an event filter on the frame. It watches Show, Move and Resize, because the decorations can arrive on any of these and not always on Show. It acts only when the frame is visible and the measured border is not null. Then it removes itself, deletes itself with deleteLater, and resizes the client to the outer size minus the border.

A caller usually sets width and then height, so both must land on the same pending object. The lookup through findChild with FindDirectChildrenOnly returns the existing object rather than stacking filters. A dimension left at -1 keeps the current client value. Both results are clamped at zero. The resize from inside the filter sends another Resize event, but the filter is already detached by then, so it does not run again. The pending path is only taken when the frame is a window and hasFrameYet is false. Left, Top and the getters are unchanged.

A test should create a top-level form and call SetWidth and SetHeight before showing it. After the show, with the frame present, it should check that Width and Height read back the requested outer values, or that frameGeometry matches them in pixels. It should also check that setting only one dimension leaves the other untouched. On a platform without decorations the border stays zero, and then nothing is corrected.